When a burn's flag write fails partway, the flash may be left with the flag block erased. Its earlier content is kept only in memory and in the log, so a person cannot easily put it back. The wanted outcome is that the CLI saves that block to a file, in the folder given by --backup-dir or else the current folder. The failure message should name the file and give the 'pellaro write-block' command that restores it. A dump should print its finished line only after the second read has passed, and it should report any reads that were damaged in transit and read again.

Today the job observer appends the DumpCompleted box text straight into m_infoText. The CLI therefore says the dump finished before the second read has confirmed it. BurnOutcome now carries a kept copy of the flag block (FlagBlockKept, FlagBlock) and a DamagedReads count, but this shared CLI header has no way to save the block or to carry those facts to the report. So the header needs a few additions. On CCliJobObserver, TakeDumpFinished hands the finished line over once, backed by a new m_dumpFinished member, and RunDump can print it once verification passes. On CFlashRun, new fields hold where the flag block was saved or why saving failed, the dump's damaged-read count, and any saved block found while the flag block is erased. DamagedReadsLine formats the damaged-reads note.

For the saving I am declaring FlagBlockFolder, FlagBlockFilePrefix, SaveFlagBlock and FindSavedFlagBlock. The name pattern is pellaro-flag-block-<serial or port>-<UTC time>.bin, with "device" used when neither serial nor port is known. That makes the files traceable to one device and sortable by time, so finding the newest one is a matter of matching the prefix. I considered writing the block into the --backup file, but a burn need not have one, and the flag block should stand alone for write-block. SaveFlagBlock opens with O_EXCL and adds a numeric suffix on a clash, so two failures in the same second never overwrite each other. It also syncs the file before reporting success.

There are edge cases. The folder may be missing or not a folder, so CheckBurn should reject a bad --backup-dir up front, before anything is written. The save may fail at the point it is needed; then the message must say why and point to the diagnostics lines. A path with odd characters should be escaped in the message text.

Tests should pin down several things. The finished line must appear only after a passing verify, and only once. A failed flag write must produce a file of exactly FLAG_BLOCK_LENGTH bytes in the chosen folder, and the message must name it. An unwritable folder must yield the save error text. FindSavedFlagBlock must pick the newest file that matches the prefix.